CStocksDB::Initialize() touches the database file without waiting for the shared database lock. Another service's pull thread may be writing the same SQLite file at that moment, so the two can collide during startup. Initialize should block until the shared database lock is free, just as other writers of that file wait. A test should prove that Initialize waits while the lock is held elsewhere and finishes once it is released.

The existing Initialize tests check that Initialize empties an existing table and reports an unusable file. Nothing checks that it respects CDatabaseLock, the process-wide lock that probably guards writes to the shared SQLite file. The other service's pull thread can write the same file, so Initialize has to run inside that lock. The fix is to take the lock around the work in Initialize. I want a single scoped hold rather than locking each statement, so the whole initialization is one unit against the other writer. I still need to check how CDatabaseLock is entered elsewhere, and whether Initialize already runs while any caller holds the lock. If the lock is not re-entrant, that case would deadlock.

The test holds the lock with CDatabaseLock::Enter() on the main thread and runs db.Initialize() on a second thread that sets an atomic flag when it finishes. After a short sleep the flag must still be false. After Leave() and a join it must be true. The sleep can only show that Initialize is blocking, not prove it, but a false pass here is unlikely. The file needs <atomic>, <thread> and the lock header. I am also marking the CZmOrvEnt test client final here and in the other test file. Both classes are leaf helpers.